The info pane bench reports how long the UI thread was busy at most at a stretch while the More values are read off the UI thread, but not what kept it busy. With a large selection, the tag editor recomputing its rows for every selected file is a likely culprit, and the current number cannot show it. The bench should also report the longest single event the tag editor handled in that window, held against a 16 ms target. Alongside it, it should report the longest event of any other receiver and name both, so a regression can be pinned on the right code.

Today the bench builds a plain QApplication. It shows the More page and calls waitUntil until moreValuesIn(pane) holds. It prints moreRead.ms, moreRead.longestMs and moreRead.longestCpuMs. Those figures say the UI thread was busy for so long at a stretch, but a stretch can be several events back to back, and nothing says whose they were. The tag editor recomputes its rows for the selection from a timer. With the editor about to recompute large selections in steps, driven by a zero-interval step timer, I want the bench to show whether any one of those events still holds the thread too long.

The natural place to time each delivery is QApplication::notify, because it wraps the whole handling of an event. An event filter only runs before the handler, so it can't measure the handler's duration. So I subclass QApplication as TimedApplication, override notify, and read CLOCK_THREAD_CPUTIME_ID before and after the call. I use thread CPU time rather than wall time for two reasons. The reader threads are working at the same time and can steal the core. And the existing longestCpuMs figure is already CPU time, so the two numbers compare.

Nested delivery needs care. An event handler can send further events synchronously. If every level were timed, the inner event's time would also sit inside the outer one, and attribution would get muddled. So a depth counter makes only the outermost notify time anything, and the whole cost goes to the receiver that was handed the event first. Timing is also gated by a public flag. main sets it just before waitUntil for the More values and clears it right after, so setup, the first paint and the later pages don't pollute the figures.

Attribution is by receiver. A timer's timeout is emitted while the QTimer itself handles its QTimerEvent, so the receiver is the timer, not the editor. For that reason the editor's timers get object names: m_rowsTimer becomes "editorRows" and m_rowsStepTimer "editorRowsStep". I count a receiver as the editor's when its objectName starts with "editorRows", which covers both timers, or when qobject_cast<CViewEdit *> succeeds for events sent to the widget itself. Everything else goes into a second Longest slot. Each slot keeps the worst CPU milliseconds and a label built from the class name, the object name and the numeric event type. The event type printed as an int is crude but enough to tell a timer event from a paint.

Beyond the bench, the other side is in the editor. It needs the timer names, and it probably needs to include what the qobject_cast requires, if the bench doesn't already pull in CViewEdit's header. The printed line states the 16 ms target next to the measured value. It is a report, not an assertion, because the bench is not a pass/fail test. The header comment gets a sentence describing the new output.

Correctness of stepping belongs in a unit test on EditorRows, not here. That test should show that a recompute done through beginRecompute and repeated recomputeStep calls ends with the same row texts, arrows and colours as one recompute. It should also show that the rows keep their old texts until the last step, and that dropRecompute part way leaves them as they were. The bench then only has to show the time per event.